The tests that start the feed program as a separate process get its database command-line arguments from a standalone helper, not from the test database object (`t`) that each parameterized test opens and later queries. That leaves two places deciding which database the child program uses. The arguments should come from that same test database object. Then the program, across every parameter, always writes to exactly the database the test checks afterwards.

Today every `FeedProcess` in the outage, PMS, alarm and reliability tests gets its arguments from `databaseArgs()`. Much else in those tests goes through `t`: `homePath()`, `scalar()`, `exec()`, and `db()` being closed and reopened. The tests are `TEST_P`, so `t` is probably set up per parameter. The separate helper is a second source for the connection details. If the two ever disagree, the child writes somewhere the assertions do not read. The tests would then fail in confusing ways, or pass for the wrong reason.

I want the object that owns the test database to also say how a spawned program should reach it, as a method on `t`. I could keep the free function and pass `t` into it. But that still leaves the details split between two places, and the fixture already holds them. So I replace every `databaseArgs()` argument with `t->programArgs()` and leave the other constructor arguments alone: the home path (including `/service`, `/a`, `/b`) and the environment lists such as `SANTRAL_STATION` and `DBUS_SESSION_BUS_ADDRESS`.

Several cases need care. The outage test closes and reopens `t->db()` before starting `next`, so the arguments must not depend on the live connection. The workstation tests start two programs at once on one database, and both must get identical arguments. The method has to be added to the test database class, probably for each backend parameter. Once nothing else calls `databaseArgs()`, it should go; I still need to check for other callers. The existing tests already pin the behaviour, because many of them assert through `t` on rows the child program stored. They should pass unchanged for every parameter.